Our test cloud server can only send a long filler reply whose length is announced up front. We need it to be able to send one in chunks, with no length given. That lets a test check that the client keeps at most its reply limit in memory while a body of unknown length keeps growing.

Today FakeCloud::serve handles a reply with a nonzero filler through set_content_provider. It passes the filler size, so the client always knows the length in advance. It can then reserve once and never has to grow its buffer. That hides the case where the body grows piece by piece, gets reallocated, and for a moment holds two blocks. I'll add a chunked flag to FakeReply and a chunked_filler constructor that builds on long_filler and sets the flag. In serve, a chunked filler goes through set_chunked_content_provider, which writes 64 KiB pieces of 'x' from a shared static string.

The lambda keeps its own mutable count of bytes left. It writes min(left, piece size) each call and calls sink.done() once nothing is left. If sink.write fails, for example when the client gives up at its limit, the lambda returns false. The non-chunked path stays as it is. The memory test should send 256 MiB this way and check that the peak rises by about the limit, not twice it, for error replies and for an ordinary success.